The meaning of each block and device code is spread out today. The grid header holds a few constants, the editor palette keeps its own list of names and picture ranges, and the level legend and asset loader hard-code 61 and 13. We want one place that says what every code is, what it is called and whether it has a picture, so that all these users stay in step.

Right now the grid header carries kLastPicturedBlock, kGateFiller, kRobot, kExplosionMarker, the Device enum and kLastDevice. The editor's makePalette keeps its own device-name list and its own copy of 61 and the conveyor range 42 to 44. The legend printer takes a lastPictured bound. The asset table writes 61 and 13 as literals. These copies can drift apart. The names also differ: the editor says "lift call button" while other places probably say something else. I want the codes described once, in a cell table holding name, layer, code range, flags such as pictured and solid, and a legend symbol. The grid header then keeps only the geometry and includes the table, so existing includers of the grid header still see the code constants.

I move the constants rather than duplicate them, because keeping both would recreate the drift. The editor builds its palette from the table's pictured kinds, the legend prints uncharactered ranges from it, and the asset runs use kLastPicturedBlock and kLastDevice. The editor's brushName fallback becomes the table's cellName. Tests should stop copying per-code tables. They should loop to kLastDevice, and check that the exit reaches up one cell and that only the wheel and the swing bar rotate. The conveyor test should check that each of 42 to 44 shows its own picture in one phase and a distinct picture in the other.